The number fuzz target feeds raw 8-byte doubles to formatNumber and checks the printed grammar, NaN and Inf. Amounts are becoming exact rationals held to a double's range, so formatNumber no longer takes a double, and NaN and infinities can no longer occur. The target no longer fits the code it tests. What needs fuzzing now is the arithmetic itself. Every operation on two typed field texts should give an in-range amount or the right fault. Sums and products should not depend on operand order. Every result should print text that reads back correctly. Bookkeepers post what is printed.

Today LLVMFuzzerTestOneInput rejects any input that is not exactly sizeof(double) bytes. It memcpys those bytes into a double and calls formatNumber on it. It special-cases " NaN ", " Inf " and "-Inf ". It then runs matchesGrammar, which covers the sign position, digits with an optional point, the E±XX exponent form outside the plain range, no trailing zeros and at most 15 significant digits. Last, fuzz::checkReadsBack(v) runs. All of that assumes Num is a double. With Num now an exact Rational and formatNumber taking a const Num&, the target would not compile. Its NaN and Inf branches would also test states that no longer exist.

The grammar of the printed text belongs to formatting, and formatting now starts from an exact value. The interesting new risk is elsewhere. It lies in operator+, -, *, / and power on rationals, and in the clamping to the double range. A result past the largest double must be Overflow. A non-zero result below the smallest positive double becomes 0. So I am retargeting this fuzzer at arithmetic rather than keeping a double-to-text fuzzer. The read-back check still covers formatting for every result, and checkReadsBack already takes a value rounded to 15 digits.

The input layout needs to let the fuzzer reach field texts directly. The first byte picks the operation by data[0] % 6. That maps 0 to sum, 1 to difference, 2 to product and 3 to quotient, and both 4 and 5 to power. The rest is split at the first line feed into a left and a right text. With no line feed, the right text is empty. Both go through readNumber. If either reading faults, I return 0, because reading has its own fuzzer and its promises are checked there. An empty input of size 0 returns 0 early.

I need to compare whole outcomes, meaning a value or a fault code. A small local wrapper that runs an operation and catches ArithmeticFault lets me state commutativity as an equality of outcomes. This covers a + b against b + a and a × b against b × a, including when both overflow. The per-operation promises come next. Sums, differences, products and non-zero-divisor quotients may only fault with Overflow. A zero divisor must give Overflow for 0/0 and DivisionByZero otherwise. For power, "fault 5" (InvalidCall) is allowed only for a negative base with a non-whole exponent, checked via denominator(b.exact()). "fault 11" (DivisionByZero) is allowed only for 0 to a negative power.

The difference check is delicate. (a - b) + b should equal a, but a difference that is tiny enough flushes to 0, and then 0 + b is not a. So I only flag it when the difference is non-zero. The digit-keeping in inRange once a value grows past kMaxBits might also make the round trip inexact. I should watch whether the fuzzer finds that before I decide whether the check needs loosening. Also, the inner addition there runs outside the fault wrapper, which still needs a look.

Every produced value goes through fuzz::checkInRange and fuzz::checkReadsBack. The range helper probably lives in number_check.h and still needs a look there. The corpus also needs redoing, since the old 8-byte seeds now mean an operation byte plus seven text bytes. Worthwhile seeds include 0/0, x/0, huge products that overflow, 100.10 minus 100, a negative base to a fractional power, and tiny quotients that must flush to 0.